Reading an entry's bytes today always goes through the archive's open file handle and its shared seek position. The same applies when the archive's data is already in memory. It also means two callers working from one reader can interfere with each other. Each call also allocates a fresh vector. Reading entry data should work for both file-backed and in-memory archives, without a shared file position, and into a buffer the caller supplies.

Right now readEntryBytes checks the record and clamps maxBytes to what remains of the entry past offset. It then allocates a vector of that size and takes the CFile from reader.file(). It seeks to dataOffset + offset and loops on Read until it has the count. If a read returns zero, it throws FormatError damagedEntry ("the file ended inside the entry …"). Seeking moves state that every user of the file shares. That conflicts with a const reader meant to be shared. It also cannot work once the reader can hold an image in memory rather than a file. The reader is gaining a readAt(buffer, count, offset) that serves either backing.

I'll route through readAt. Each iteration asks for the remaining bytes at dataOffset + offset + got, so no position is kept between calls. The caller passes a span and gets back the number of bytes written, which is the clamp of buffer.size() against dataSize - offset, or 0 when offset is at or past dataSize. The CFile include is no longer needed here. Callers that took the vector will need a look so they size a buffer themselves. Tests should cover a read past the end returning 0 and a buffer bigger than the remainder. They should also check that a truncated file still gives damagedEntry, and that memory-backed reads match file-backed ones.